Restoring a backup archive currently takes whatever the archive holds: any number of entries, any size, any compression ratio. Restores should be bounded by configurable settings (maxRestoreEntries, maxRestoreEntryBytes, maxRestoreBytes, maxRestoreRatio), with sensible defaults, so an oversized or inflated archive is refused whole.

`fillSettingsDefaults` fills every missing key in the order of the settings table. It already sets connection and body-rate bounds such as `maxConnections` and `maxConnectionsPerAddress`, but it has nothing that bounds a restore. The restore code will read four limits from the settings. The settings map should therefore carry them with defaults, so they appear in the filled settings file where an administrator can see and change them. I place them next to the other resource bounds. The default values are 1000 entries, 2 GiB per entry, 4 GiB in total and a ratio of 200.

I take these values from shared constants in the settings-defaults header instead of writing literals here. The restore side's `limitSetting` falls back to the same constants when a value is missing, non-numeric or below 1, and using one source keeps the two from drifting apart. The header needs `<cstdint>` for `int64_t`. A test should check that the default settings hold these four keys with these values. It should also check that an archive past any one limit is refused with the API 12 error and leaves the environment unchanged.